Dictionaries that a user imports while the program is running only show up after a restart. Their HTML definitions, images and sounds are also lost on the way into search results. A new dictionary should be usable at once, and its entries should render with their own markup and media.

The dictionary list is filled once, through AddDicts over a folder. I need a way to open a single file at the end of the set right after the import dialog writes it, so the options dialog can register it as an engine straight away. It should return nullptr when the file isn't a dictionary, so the caller can skip it. I'll make a fresh TSysDict, call LoadDict, and append it only on success. That keeps the existing ones and their SetUseDict indexes unchanged, which rescanning the whole folder with AddDicts might not.

The page scheme and sound playback resolve media by dictionary code, so the list also needs a lookup by code that returns the first match or nullptr. FindWord copies each field into a new TWordInfo but leaves out Html, so imported definitions lose their markup. That copy needs Html as well, and so does the one in the lookup code. A test should load a file and then find it by its code. It should also check that an invalid file adds nothing, and that a found word keeps its Html.